When a lesson is queued for download, the task keeps whatever local path it was given. If the student already has a file under the lesson's name, the download can write into it: resuming onto it, overwriting it, or treating a same-size file as finished. Two lessons with the same title end up sharing one file. A download must only ever write into a file it created itself. A new download should get the first free "name (2).ext"-style name, and the student's existing files must stay untouched, even when the download later fails.

Today AddTask takes the list mutex, finds the class entry and refuses a task whose id the entry already holds. Otherwise it appends the task as given. It never looks at localFile or partFile. So whatever name the caller derived from the lesson title goes straight to the job, and that name may already hold a file the student keeps, or the same name another queued lesson uses. The job then sees bytes it did not write. It may resume onto them, count a file of matching size as complete, or overwrite it. The cause is that nothing claims the name when the task enters the list.

I want a separate entry point for tasks that start a new download, AddNewTask, and I'll leave AddTask alone. AddTask also serves restored tasks, whose files are legitimately theirs, and those must not be renamed. To share the duplicate check without locking twice, I split AddTask into HoldsId and Append, both called under the mutex. HoldsId is const but ClassEntry is not, so it casts away const on the object it already owns.

AddNewTask takes the lock and refuses the task the same way AddTask does. It then asks FreeFileName for the first candidate that is not taken. A candidate is taken when any task of either kind uses it, or its partial file, as localFile or partFile. It is also taken when either path exists on disk. I use lstat so that a dangling symlink also counts as taken. The check has to run under the same mutex as the append, otherwise two tasks could pick the same name. Choosing a name and checking disk is still racy against other processes. So I create the partial file exclusively, and if that fails with EEXIST I search again. Any other failure, such as an unwritable folder, ends the loop: the job opening the file will report it properly. If FreeFileName returns an empty path, the task is refused. The task's downloaded count resets to zero, since its partial file is fresh and empty. Both paths go back to the caller through the reference.

The finished file can still collide. The partial file is created up front, but the final name is only used when the job moves the file into place. Someone may have created a file under that name in between. The job will then finish under the next free name, and the list has to learn it. SetLocalFile updates the entry's localFile when the job number matches. It also moves the job's entry in m_fileHolders from the old name to the new one, but only if this job held it, so that the job keeps its claim on its file.

Elsewhere, the callers that queue fresh downloads need to switch to AddNewTask. The header needs the declarations. The job side needs to call SetLocalFile after the move and to treat a partial file with no stored validator as unverifiable. I should check that PartFileOf, FreeFileName and CreateNewFile behave as this code assumes. In particular, CreateNewFile must leave errno set to EEXIST when the file already exists.

A test should put a file of the lesson's name in the folder: shorter than the download, equal in size, and longer. It should also queue two lessons with one title, and run a case where the server keeps failing after a collision. In every case the student's bytes must be unchanged. The download must land under "name (2).ext", or stay unfinished in its own partial file, and the folder's listing must contain exactly the expected names.